When a DIXRay run ends between writing a target and moving or deleting its source, the rerun has to recognise its own output. Today it does this only by comparing content: if a file already at the target name holds the same frame bytes or the same image, the card keeps it. A different source that happens to land on the same name with identical content is then taken for this one, and its file is silently adopted. The card should accept an existing target only when the run's own records say this source's image went there. Any other existing file must stay guarded.

Today `splitContainerFile` builds a target name from the container's name and the frame index. If that name is taken, it calls `ZConversionOutput::holdsBytes` and, when the bytes match, logs the image as kept. `convertRawFile` does the same with `holdsImage` against the data set. Neither asks which source produced the file. Target names come from source file names, so two sources can meet on one name. A duplicate export, or the same image under two folders, would then count as already converted even though this source never wrote it. Its row would be moved or deleted on the strength of someone else's file. The frame now has a record of which source image was written where, and the other cards already use it: `imageTarget` and Arcforge's `copyDicomFile`. This card should use it too.

So the test for keeping a file becomes two checks. `recordedTarget(source, image)` must equal this target, and the content check must still pass. I keep the content check because a record alone does not prove the write finished. The record is made before the target can appear, so a run that stopped mid-write leaves a record pointing at a partial file or at nothing. If nothing is there, the existence test fails and the image is simply written again. If a partial file is there, the byte or image comparison rejects it. If the record names another file, or none, the existing file is guarded as before. For raw files that means the "target file already exists" failure; for frames it means the existing refusal path.

Before writing, I call `recordTarget` and treat its failure like a failed save. For frames, the condition's full text becomes the reason and the row gets the usual error. For raw files, the condition flows into the `saved` handling. Writing a target without a record would leave a file the next run cannot claim. That file would then block its own source forever, so refusing to write is better.

The image key has to tell apart the images of one source row. For a container, every frame gets "frame N". When the container was unpacked from an archive (`file != rowPath`), the key is prefixed with the container's name and a slash, because one archive row can hold several containers. For a raw file, the key is empty when the file is the source itself, and the inner file's name when it came out of an archive. The keys must stay stable across runs, or reruns will never match.

Once a source file is actually removed in `deleteSourceFile`, I call `forgetSource`, so stale records do not pile up or later vouch for a file under a recycled name. I only do this on successful removal. A failed removal leaves the source in place, and its record is still needed. Whether the move-to-done path forgets the source somewhere shared still needs a look, and so does whether `recordsTargets` stays on for this card. It defaults to true.

Tests should pin down a few cases. An interrupted run followed by a rerun keeps the recorded frame or image and does not write it twice. A second source whose identical output already sits at the same name is refused rather than adopted. A record that cannot be written produces an error row and no target file. Frames from two containers in one archive get distinct records. Deleting a source clears its records.